When an .xlsx export fails because the disk refuses the write, for example when it is full, the user sees libxlsxwriter's generic error text. That text does not say what went wrong on the system. The message should give the system's own reason, in Chinese, as the .xls export and the other file operations are meant to. The user can then tell that the disk is the problem and act on it.

Right now the xlsx writer's close path calls workbook_close. On any failure it discards the replacement file and reports cannotWrite with lxw_strerror(result). A full disk surfaces there as a file or zip error, so the message is library wording and the errno behind it is lost. I'll clear errno before workbook_close and capture it right after, before anything else can overwrite it. When the result is one of the file-creation, tmpfile or zip operation/add/close errors and errno is nonzero, the message uses the system error text. Otherwise it keeps lxw_strerror. I'm only trusting errno for these codes because for other errors errno may be stale or unrelated. If errno stays zero, we still need some text, so the fallback stays.

The other writers and the file helpers are moving from raw strerror to the shared systemErrorText. This path should use that same helper so the wording matches. The test should set a small file size limit standing in for a full disk, run both .xls and .xlsx exports, and check that each fails with a message ending in the Chinese "file too large" reason.